Today the zip reader only checks the local headers against the central directory when asked. It still accepts archives that another zip tool could read differently: two names that decode to the same text, entries whose bytes overlap, more than one end record. A signed web bundle must name exactly one set of files. When the consistency check is on, such archives should be refused with a clear, separate error.

Right now `check_consistency` only covers holding the local headers against the central directory. `ZipOpenError` has two kinds, `source` and `archive`, and both carry libzip's message. libzip already refuses some cases when its consistency flag is set, such as a name repeated byte for byte. It only compares raw bytes, though. Two names can still decode alike as this reader decodes them, for example a UTF-8-flagged name and its CP437 twin without the flag. Nested or overlapping entries and a second end record probably get past it too. I'll add a private `check_single_reading` on `ZipReader` that runs after libzip opens the archive. It gets the raw bytes for the layout checks (overlap, end records) and uses `entry()` to compare decoded names, so it matches the decoding that users actually see. Failures become a new `ambiguous` kind whose message says what is ambiguous. That keeps these failures apart from libzip's own `archive` refusals instead of merging them into one.

The header comments need updating to describe the wider check and the new message source. The bundle opener should turn the check on. The test should give a table of cases with the expected kind and message prefix, and show that every case except the byte-for-byte repeated name opens when the check is off.